The favourites list in the main window is a bare list box that the window positions, selects and filters keys on by hand. It should become its own self-contained pane that owns the list. Tests that reach the favourites list through the window's test accessor must keep working unchanged.

This file is the helper that exposes the main window's widgets by name. Its `lstFavoriteList()` accessor returns `w_.lstFavoriteList` directly. Once the window holds the favourites pane in `picFavorites` instead of a raw `ListBox`, that member is gone. I keep the accessor name and return type, so existing tests need no rewrite, and have it reach through the pane to its inner `lstFavoriteList`. I could add an accessor that returns the pane itself, but then every test that clicks, keys or reads the list would have to change. That is churn for no gain.

Reaching into the member needs the pane's full definition, so I include its header here. I also need to check that the inner list is accessible from this helper. It must be public or granted via friendship.

Tests should pin these points:
- Double-clicking a row loads the list.
- Space and Delete still route through `lstFavoriteList_KeyDown`.
- Focus sets `ActiveListName`.
- `takesKeys` still recognises the inner list.
- Mini layout hides the pane and normal layout shows it.